Exported MusicXML loses tie starts. A note held from an earlier chord gets its tie stop, but its tie start appears only when the holding chord comes right after the one that first sounds the pitch. When any chord comes between them, the start is missing and the tie is left half-open. The start should go on the last chord before the held note that sounds its pitch. Separately, a tie that begins on a dropped grace note should not tie the notes around it.

Right now WritePart links each chord event to the one after it through SetNextChord. While writing a note, HeldInNextChord looks only in that next chord for a held note of the same pitch, where "held" means slur type 8 in bits 8-11 of the slur word. So the tie start depends on the two chords being next to each other. Any chord in between, for example one in another pitch range, hides the held note, and the tie stop is written with no start.

I'll have WritePart record, per pitch, the last chord event that sounded it as it walks the voices. When a note is held, it marks that earlier chord and pitch as a tie start. The printer then keeps a set of (chord, pitch) pairs in place of the next-chord map, and WriteNote checks that set. WritePart needs the held test, so the anonymous IsHeld becomes a public static IsHeldNote. This keeps the lookahead out of the printer and costs one pass over the notes. The map is keyed only by pitch, across all walked systems of the staff, and it is local to WritePart, so nothing leaks between staves. BeginStaff still clears the set. A held note with no earlier chord of its pitch gets no start.

On the import side, the tag walk drops grace notes. A tieBegin inside a grace group must not stay pending for the next real note, so dropping a grace note should clear tiePending_ and lastNote_. The test should pin down that a note after the grace group carries no held slur bits. An export test of a held note with an unrelated chord in between would be worth adding.